The soak test always runs a fixed number of random menu commands: 5,000 per half by default, or half of HM_SOAK_COMMANDS. That suits the native x86_64 build. The i686 program under 32-bit Wine, and even more so under emulation, is far slower, so the same count takes an impractically long time there. The soak should instead run for about a minute per half, adjustable with HM_SOAK_SECONDS. It must still run enough commands that a leak of one object per command shows above the slack, and never more than the configured maximum. The leak-detector self-test must keep its exact size.

Today a SoakPlan carries a fixed command count and warm-up, plus a sample count and an optional after_command hook. soak() works out the sampling interval from those up front and loops until the count is reached. soak_half passes half of HM_SOAK_COMMANDS, clamped to at least 40, with a tenth as warm-up. The detector test asks for 80 commands and a warm-up of 20. Nothing in this looks at how fast commands actually run. On slow platforms the size that is sensible for x86_64 makes the run very long.

I want the plan to describe limits rather than a count: a minimum `least`, a maximum `most`, and a time budget in milliseconds. soak() should time the first few commands and then fix the size. I'll time 20 commands, a PROBE_COMMANDS constant, using GetTickCount. That is too coarse for a single command but good enough over twenty. Timing inside soak() beats asking the caller to estimate speed, because the real cost includes whatever after_command does and whatever the platform does. The probe commands count toward the warm-up, so nothing is wasted.

A helper, soak_size, turns the probe time into commands, warmup and every. fit is budget × 20 / probe_time, with the divisor kept at least 1 so a very fast probe can't divide by zero. It's computed in int64_t so a large budget doesn't overflow. fit is then clamped between least and most. Warm-up is the larger of the probe count and a tenth of the commands. every is (commands − warmup) / samples, but at least 1, so the modulo never sees zero when commands equals the warm-up. Until the probe finishes, the loop needs placeholder bounds that can't fire a sample early. Setting commands and warmup to most does that, because done hasn't reached 20. The one risk is most being below 20. soak_half clamps most to at least 40, and the detector uses 80, so it holds for both callers.

For soak_half, least is min(100, most), so a tiny HM_SOAK_COMMANDS still wins. With 100 commands and a warm-up of 20, 80 commands remain after the warm-up. That is five times the slack, so a one-per-command leak still shows. The budget comes from HM_SOAK_SECONDS, defaulting to 60. The comment should state those bounds and give rough per-platform rates. The detector test passes least = most = 80 with an INFINITE budget, so its size stays exactly 80. INFINITE budget times 20 fits in int64_t, and clamping brings fit back to 80 anyway. Its warm-up becomes max(20, 8) = 20, as before. every is 30 with two samples, so it samples at 20, 50, 80, which keeps the base at 20 and the end at 80 as before.

One subtlety: the probe size is computed at done == PROBE_COMMANDS, before the first/last checks on that same iteration. A size whose warm-up is 20 therefore takes its first sample right there. If the warm-up is larger, samples begin later, as expected.

The detector test's expectations for GDI, USER and heap growth should keep passing unchanged, since its size is pinned. Setting HM_SOAK_SECONDS low on a real run should show the printed command counts landing at the 100 floor. A large value should cap at half of HM_SOAK_COMMANDS.